When the credential file points at the wrong host or port, the click-to-call controller reads whatever first line the peer sends and then sends its login, username and secret included. An SSH or web server listening there gets them. Nothing should be sent until the peer has greeted as an Asterisk Manager Interface. Otherwise the dial should fail with "Failure on greeting, not a Manager Interface: " followed by what greeted, and the HTTP request should answer 409.

In `Click2CallController::login`, the first line comes from `reader.readLine` into `greeting`. It is only checked for a failed read, which throws 500 "Failure on read". The code then builds the "Action: Login" frame with `getAmiUsername()` and the secret and sends it, whatever the line said. I will check that the line starts with "Asterisk Call Manager/", case-sensitive, before anything is written. I match only the prefix rather than parsing the version, because versions differ from one install to the next. If the check fails, I throw an `OrvaneAgiException` with 409. A wrong port is a configuration conflict, like a refused originate, and not an internal error. The read failure stays 500.

The message shows the peer's line, and that line can be anything. So I cut it to 64 bytes and turn every byte outside printable ASCII into '?'. A NUL or a 0xff byte then cannot reach logs or the JSON reply. An empty line shows nothing after the colon.

The tests need `AmiStandIn` to take a replacement greeting. They should cover an SSH banner, an HTTP reply, an empty line, a lowercase "asterisk call manager", and binary bytes followed by a long run. For each, they pin the exact message, that `isReady()` is false, and that the peer's session received nothing. Nothing includes a Logoff when the controller is destroyed; I still need to confirm that path sends nothing when the login never happened. A program-level test should pin the 409 body.